The V4L2 frame decoder links libavutil and libswscale directly, so the program cannot start at all on a machine without FFmpeg, even when no camera is used. All of FFmpeg should be loaded only when a stream needs it. When a stream is refused, the caller should be able to get a readable reason: an unsupported format, a missing library, or an MJPEG decoder that fails to open.

At present `configure` records the format and size, releases any codec, and returns true for raw formats. Only for MJPEG does it fetch libavcodec through `FfmpegLibrary::codec()`, and there it ignores the loader's message. Frame allocation and every `sws_*` call go straight to linked symbols, so the executable depends on libavutil and libswscale at load time. The RTMP connection and the H.264 encoder are moving to loaded function tables as well, so the decoder should follow the same pattern. It should hold `Util` and `Scale` pointers next to `Codec`, load util and scale for every stream and codec only for MJPEG, and pass `&m_error` to each loader so its message reaches the caller through a new accessor. The header's `SwsContext` forward declaration probably becomes redundant once the loader's header supplies the types, but that still needs a check.

A failed reconfiguration must not leave stale state. So I release the codec first, zero `m_width` before loading so nothing decodes until a configuration succeeds, and assign the format and size only at the end. The destructor can no longer call `sws_freeContext` unconditionally, because `m_swscale` may be null. `releaseCodec` can rely on `m_avutil`, since `m_avcodec` is only set after util and scale have loaded. Tests should pin down three things. A bad format or size returns false with a message. A missing library returns false with the loader's message. A successful configure clears any earlier error.